When a take file can't be read partway through an audition, for example because the disk fails, playback carries on as though nothing happened. The track simply drops out of the mix, or the audition looks like it ended normally and the slider rewinds to the start. The user is never told which take failed or why. What I want instead is for the audition to stop as soon as a read fails, with the slider left where it was. The user should get an error naming the take and the system reason, and the play command should exit with a failure status.

Right now MixerFill calls MixBlock, stores the result in Playing, posts the slider position, and posts PlayEnd(1) once the takes run out. RequestStop posts PlayEnd(0). OnPlayEnd rewinds the slider whenever rewind is nonzero. Nothing in this loop checks whether a read actually worked. If takeFiles_ hits an I/O error, the mix goes on without that track, or it ends and rewinds as if the audition had finished cleanly. The bare 0 and 1 also leave no room for a third reason to stop.

My plan is to name the three outcomes (by user, by takes, by read error) and have OnPlayEnd rewind only when the audition ended by takes. That way a read error leaves the slider in place, the same as a user stop. After each MixBlock, MixerFill asks takeFiles_.Failure(). If there is a failure, the block that was already mixed is still heard. Then MixerFill records the slot and errno in atomics, clears Playing, posts the read-error end, and skips the position post for that block. I'm not signalling anything from inside MixBlock, because the failure needs a label and a message, and those belong to the transport. The audio thread only writes two ints. ReadFailure() builds the Status later on the owner's thread, from labels_ that Start copies under MixLock. Start also resets failedSlot_ to -1 so an old failure doesn't leak into the next audition. I store the error before the slot, so a reader that sees the slot also sees its error.

The play command needs to check ReadFailure() after the run, report the error, and return 1. The test should make the second read of one take fail with EIO. It should then expect exactly one position notice followed by PlayEnd with the read-error reason. It should also check that IsPlaying is false, that the message text names the label and "Input/output error", that OnPlayEnd returns false, and that all files are closed.